A printed or saved simulation page says nothing about which design it shows, so printouts of different runs are hard to tell apart. Each printout should carry a short heading naming the model, meaning its frequency, director count and feed type, written with the user's decimal separator.

The model builder turns a design into a NecModel, and the model already holds frequency, directors and feed. Nothing turns those fields into readable words. The simulation window is getting a print frame with a design line. That line should come from the model rather than from any one page's figures. The wording then stays the same whichever source built the model: design state, entry screen or YO entries. So I'm adding a small ModelSummary next to ModelFromYoEntries, declared in the header with the decimal separator defaulting to '.'.

The frequency goes through GeneralFloatText with the caller's separator, which is why numbers.h has to be included. A count of one should read "1 director", and any other count "directors". The feed is SingleDipole or anything else, which reads as folded dipole. A test should pin down the exact heading text "144.1 MHz, 8 directors, single dipole", the singular form, and a comma separator.